Every second the clock saver repaints the hour, minute and second hands of each clock. It redraws, copies and presents the bounding rectangle of the old and new hands, with several calls per clock. For a slanted hand that rectangle is mostly empty face, so each tick moves far more pixels than have changed. I want the hour and minute hands to stand still for the whole minute, like a station clock. Only the second hands should move. Each tick should touch just the pixels the old and new second hands cover, in one copy, one paint and one present for all clocks.

Today `AddHands` builds all three hands, plus the centre cap, from the time in whole seconds. So the minute hand creeps a whole tick during a minute, and the hour hand creeps too. `BuildStill` holds only the faces, ticks and texts. `ClockPlayer::DrawAll` paints the hands clock by clock. Each clock gets its own `PaintItems` call over the bounding rectangle of its hands, taken from `AreaOf`. In `DrawHands`, each moved clock gets a copy and a paint over the union of its old and new hands' bounds, and each area is presented separately. The surface interface takes one `RectI` per `CopyStill` and `PaintItems` call.

There are two costs. The long hour and minute hands are redrawn every second even though at the scale they are drawn they barely move. The union of bounding boxes is a poor fit for thin diagonal lines: a hand at 45 degrees fills a square whose area is roughly half the square of its length, while its actual pixels are a narrow strip. I fix both. The hour and minute hands move into the still layer. A new `AddMinuteHands` builds them from the clock time with seconds zeroed and is called right after `AddClockFace` in `BuildStill`. What remains per second is `AddSecondHand`: the thin second hand and its cap. The player probably already rebuilds the still layer when the minute changes, since it tracks `minute_`. I still need to confirm that path so the hands jump exactly on the minute.

For the areas, I could keep one rectangle per item and just drop the hour and minute hands. A second hand at 45 degrees would still drag in a large square, though. Instead I add `AddAreas`. It cuts a line into pieces of at most 32 pixels along its length and emits one rectangle per piece, each padded by the line's half-width. Circles and zero-length lines give a single rectangle. Everything is clipped to the drawing area, and anything wholly outside gives nothing. The surface calls then take a span of rectangles. `DrawHands` can gather all old and new second-hand areas from every moved clock into one list and issue one `CopyStill`, one `PaintItems` and one `Present`. `DrawAll` does the same with a single whole-screen rectangle.

I need to watch some edge cases. The piece padding must cover the line's round ends and its full width along the diagonal, or antialiased edges will leave trails. Rectangles must be clipped at the right and bottom screen edges, which are exclusive. A degenerate line where from equals to must not divide by zero. The fake surface in the player tests has to record vectors of rectangles, and the expected calls change to one copy, paint and present per tick.

In the scene tests, the still layer of a full build now has 60 + 4 non-text items per clock instead of 60 + 2. The preview's lines become 12 + 2 per clock, because the two hands stay even when minute ticks are left out. The hands test should read the hour and minute lines from the still layer, after the 60 tick lines. It should check that at 3:00:30 the hour hand points exactly right and the minute hand exactly up, not half a tick on. It should also keep the check that every hand stays inside the face.

A new test for `AddAreas` should pin down four things. A 3-pixel line from (100,100) to (260,260) gives 8 areas. Their total pixel count stays well under a quarter of the bounding box's. Every point along the line, across its width and around both ends falls inside some area. Finally, a point line yields {3,3,7,7}, an off-screen circle yields nothing, and a circle at the corner is cut to {1913,1073,1920,1080}.